When several callers listen on the same port with a timeout, one of them can be refused well before its timeout has run out. This happens when another caller takes the incoming connection first. Each listener should keep waiting for its full timeout before it is turned away.

Today `NetDevice::Listen` makes a single call to `server.m_queue.Pop(timeout)`. If that returns nothing, it reports `kRefused` at once. The wait inside the queue can end because a connection arrived, even when another waiter on the same `_NetServerInfo` then takes it. The losing caller then gets back an empty result with part of its timeout unused, and `Listen` treats that as a refusal. So the more callers wait on one port, the more likely a caller is turned away early.

I could change `Pop` itself to keep waiting after a lost wakeup. I prefer to keep the fix in `Listen`, since that is where the caller's timeout promise lives. Other users of the queue probably need a look before its behaviour changes. My plan is to compute an absolute deadline from `ACE_OS::gettimeofday()` before the first `Pop`, then loop. While nothing is accepted and a timeout was given, I work out the time left. I stop once it is zero or less, and otherwise call `Pop` again with the remainder. When `timeout` is null, the loop is skipped and the current single call stays as it is. A timeout of zero also gets exactly one try. The deadline uses wall-clock time, so a clock jump could make the wait shorter or longer; that is probably acceptable here.

A test should cover two listeners on one port with a timeout and a single incoming connection. One listener should get the connection. The other should not come back refused until about its full timeout has passed, or it should accept a second connection that arrives within that time.